When the JACK server dies under a playing stream and then comes back under the same name, the engine never plays again. Today the existing test expects the engine to stay in an "error" state and to stay responsive, but a returning server cannot be reached from the process. The wanted outcome is that the engine gives up the dead stream, keeps answering script calls at once while the server is gone, and plays again on the returned server with no call from the user. Live sets must survive a server restart.

The present test pins the old behaviour. After the server stops, it waits for streamHealth to read "error" with a specific French lastError message. It then checks that a fresh initialize returns within 100 ms with health "stopped". Its comment states the limit plainly: PortAudio keeps its dead JACK client until the abandoned stream's close returns, so the restarted server is out of reach, and all the test can assert is that play, initialize and snapshot calls stay fast. That is the problem. PortAudio was left initialised for good because terminating a host API whose server had died was thought to abort the process.

The engine change, made elsewhere, has the device thread close the stream and terminate PortAudio as soon as the shutdown notice arrives. It then retries on a backing-off schedule, initialising PortAudio afresh each time, so a new JACK client can find the returned server. The test I rewrite here checks that outcome against a real server.

The test waits for streamOpen to become false within 500 ms of the stop. It checks that initialize still returns in under 100 ms and that lastError is non-empty. I do not pin the message, because the wording now comes from a failed open rather than a dead stream. Once the server restarts, health should reach "ok" within 3 s with no further call. A recording from channel 0 should show the sine at a peak near 0.4.

I start capturing stdout before the server stops, because the retry loop logs during the outage. I rename the test to match the other engine test, ALostServerIsReachedAgainWhenItReturns.